When an Ogg radio station's first response starts in the middle of a page, the recent-audio buffer never captures the stream's header pages, so songs saved from that section cannot be decoded. Classification should still recognise such a section as Ogg, and it should not call a section Ogg just because "OggS" shows up somewhere other than at its start.

Today HeadFinder::Begin takes only a stream position. Decide classifies a section as Ogg whenever "OggS" appears anywhere in the pending bytes. Decide probably runs on just the first few bytes, so a section that opens mid-page has no sync word there yet and is marked kNone. No headers are ever gathered for it. The loose search also lets an MP3 or other section whose bytes happen to contain "OggS" be taken for Ogg. Searching further into the data would delay the decision and keep that false-match risk. RecentAudio::BeginSection already receives the content type as formatHint, so I'll pass it to Begin with an empty default so other callers still compile. Begin will record whether the hint mentions "ogg", "opus" or "vorbis", and Decide will take Ogg only when the bytes start with "OggS" or that hint is set.

With the hint, FeedOgg has to scan for the first sync inside the section. Its fallback when no sync is found must not move `at` back over bytes already read. A test should cover three cases. First, Begin with an Ogg content type, then bytes starting mid-page and followed by header pages, yields an Ogg head. Second, bytes with "OggS" only later and no hint yield none. Third, a plain "OggS" start still works without a hint.